The week, now and search list commands each end with the same few steps: build the programme lists from the session's database, panel and state, load the programmes, print the rows with a page-specific "no rows" message, and return success. These steps are copied word for word three times, and only the empty-list message differs. Any future change to how a list page is loaded or printed has to be made in three places and can drift. I want that shared ending to live in one place, with each command's output, messages and exit status exactly as they are today.

Right now CmdWeek, CmdNow and CmdSearch each finish by building a zlt::ProgrammeLists from s.db, s.panel and s.state, calling LoadProgrammes, passing the lists to PrintRows with a literal empty message, and returning kExitOk. The messages are "НЕТ ДАННЫХ ДЛЯ ОТОБРАЖЕНИЯ", "CЕЙЧАС НИЧЕГО НЕ ИДЕТ" and "ПО ДАННОМУ ЗАПРОСУ НИЧЕГО НЕ НАЙДЕНО". Before that tail, each command sets up the page fields of s.state differently, so only the tail is truly common.

All three already go through a ListSession that holds db, panel and state, so I'll add a member on ListSession that takes the empty text, does the load and print, and returns kExitOk; each command then returns its result. A free helper taking the session would also work, but a member fits the way the struct already carries the week-start setup and keeps the call short. I won't fold the page setup in too: that part differs per command, and pulling it into the helper would need flags or callbacks for no gain. The helper must run only after the caller has finished filling s.state, since ProgrammeLists is built from the state at that moment; keeping the call as the last statement preserves that ordering. The message strings have to be passed through unchanged, including the leading character of the "now" message, which I won't touch even though it looks unusual.

CmdReminders and any other commands below probably have a similar ending and still need a look to see whether they fit. A test should run week, now and search against an empty and a populated database and check that the printed rows, the empty message and the exit code all stay the same.